When `settings check --config FILE` finds a file it cannot use, it prints the console's full load-failure message. That message names the console's own settings file, not the one checked, and adds advice meant for the console. The check should print one line instead: the file as the user gave it, the reason, and for a syntax error the line and column.

Right now `ConfigMessages::loadFailure` does two jobs. It works out the file path itself from `ConfigFile::name()` through `absolutePath`, and it describes the problem in the switch on `read.problem`. It then adds what happens next, such as using defaults, copying a file there, or keeping the file aside. The check command reuses this through `loadFailureMessage()`, so it prints the wrong path and console-only advice. I want to split off the description into `fileProblem(read, file)`. It takes the file name from the caller and returns an empty string for `None`. `loadFailure` then tests for `None` itself before the switch, passes the console path, and keeps building the rest as before, so console output should stay the same.

On the command side, `check` no longer prints anything when the load fails. It only returns `rc`, and loadConfig is to report the problem using the new helper with the path as given. I still need to confirm that reporting covers every failing case. The usage text for exit code 3 needs updating too. Tests should pin down that `fileProblem` names the given path and gives line and column for a syntax error, that it is empty for `None`, and that `loadFailure` text does not change.